The missile drawing code reports its velocity, heading and pitch as formatted text through a memo callback on the frame view, using the view's decimal separator. The only way to check the missile's attitude is to draw a frame, capture those strings and parse them back into numbers. This ties rendering to the app's number formatting, and the view code should not depend on that. The heading and pitch should be computable and testable as plain numbers, without drawing or formatting. The edge cases must keep working: level flight gives pitch 0 rather than −0, and vertical flight gives a finite heading.

Today DrawMissile takes the FrameView. If v.Memo is set, it sends the velocity components through FloatToText with v.DecimalSeparator. It then nudges a zero velocity.x to 0.0001 and takes the heading as atan(y/x), adding Pi when x is negative. The pitch is the negated atan of z over the horizontal length, plus 0.0. Heading and pitch go through the memo as text before TurnAlong uses them. The MissileScene fixture wires view.Memo into a vector of string vectors, and the attitude test calls RedAt, parses the strings with std::stod, and compares raw text such as "0" and "0,5".

The real need is that the heading and pitch arithmetic lives inside a drawing function and is only visible through a text side channel. That channel is also why the view code pulls in app-level number formatting. The numeric header is moving to core, so this file's include changes to core/numeric.h as well. One option is to keep the memo and only trim it. I would rather pull the math out into a pure function of the velocity that returns heading and pitch. DrawMissile can then call it and stop taking the FrameView. The tests can call the function directly, with no GL fixture and no string round trip.

The edge cases need care because the strings were quietly checking one of them. The "0" comparison on the pitch caught a −0 from level flight, and the + 0.0 is what prevents that. Once the pitch is a double, I check it with std::signbit instead. A velocity of (0, ±10, 0) relies on the 0.0001 nudge to give a heading near ±Pi/2. Straight up, (0, 0, 10), the nudge also keeps velocity.x nonzero, so the heading stays finite and the pitch is close to −Pi/2. For (−3, −4, 0) the heading equals atan2 plus 2·Pi, because of the add-Pi branch. For (3, 4, −5) the pitch is exactly Pi/4.

Other code has to change too. Every caller of DrawMissile must drop the view argument. FrameView's Memo and DecimalSeparator probably lose their last user here, which I still need to check. The decimal-separator case in this test goes away with the memo. If comma formatting still matters, it belongs in the number-text code's own tests, which need a look. The fixture keeps its state and top-down view, because the colour test still draws through RedAt.

The new test should pin down, from the function alone, each heading and pitch value listed above, the finite heading for vertical flight, and the non-negative sign of a level pitch.